Several test files each define their own private copy of a helper that pins ICU's default locale for one test and restores it afterwards. The copies have already drifted apart. I want one shared helper that tests use instead, so locale-dependent tests behave the same way and new tests don't copy it again.

This ProgressAnalyzer test file defines a ScopedLocale class in its anonymous namespace. Its constructor saves icu::Locale::getDefault(), sets the default to the given identifier, and restores the saved locale in its destructor. Copy and assignment are deleted. The ReviewSearch tests carry a near-identical copy that lacks the deleted copy operations. The new ReviewSearchIndex test needs the same guard as well, so a shared Corvale::testing::ScopedLocale is the natural home. Here I include Corvale/testing/ScopedLocale.h and keep the short name with a using-declaration, so the test bodies stay untouched.

The shared helper should keep this file's stricter form, with non-copyable copy operations, because a copied guard would restore the locale twice. It also needs to keep the same constructor signature taking a const char*. The existing tests that set a locale should keep passing unchanged, which is the real check. Whether the <unicode/locid.h> include is still needed here probably needs a look.